When accessibility is not wanted, we keep GTK's accessibility bridge out at startup. But the later step that waits for the bridge to settle still asks for the accessibility bus address. That request can start an accessibility bus that nobody asked for. The settle step should only talk to the bus when the bridge was actually allowed to join one.

`KeepBridgeOutUnlessWanted` sets `NO_AT_BRIDGE` unless the user already set it or something shows accessibility is in use: `AT_SPI_BUS_ADDRESS`, a bus on the root window, or the service reporting on. `LetTheBridgeSettle` then decides whether to run by checking `NO_AT_BRIDGE` again. That is fragile. `KeepBridgeOutDone` probably clears the variable again before the settle step runs. If so, the check passes even though we kept the bridge out. `BusAddress()` is then called, and asking for the address can launch a bus.

Rather than re-reading the environment, I'll record the decision at the moment it is made, in a file-local flag `bridgeJoins`. It is true only when one of the three signals says accessibility is on. `LetTheBridgeSettle` returns early unless the flag is set. If the user set `NO_AT_BRIDGE` themselves, we return before computing the flag, so it stays false and the settle step is skipped, as before. A test should check two things. With no signals, settling never asks for the address. With `AT_SPI_BUS_ADDRESS` set, it still connects and waits.